The noisy-line test does not really show that noise leaves an analysis unchanged. The noise is held back while smoothing is active, so it never touches the measured runs. It is only let into the runs in a second analysis, and that analysis is checked for just "some positive result". The test should send spoilt lines throughout one analysis, runs included, and still expect the sample's known value within tolerance. That value must be one a late line cannot shift, so that the analyser's promise of a correct result on a noisy line is actually tested.

Today the spoil lambda only speaks a spoiler when smoothingActive is false, so noise reaches calibration and the waiting phases but never a run. The comment says why. A missing line inside a run becomes a longer time step, and the smaller derivative can pass for the initial-rate end point past sample 20, so BOD' changes by design. A second analyse call then puts noise into the run but only asserts inRun >= 2, noisy > 0 and probeCounter == 2. The value that matters, under the noise that matters, is never compared with kSampleBod.

The way out is to read a quantity that does not depend on time steps. By final rates the row's BOD is the total fall, which a late line leaves the same. So analyse takes a kind: FinalRates turns off the small analysis and reads column 3, while InitialRates keeps reading column 2. I considered loosening the tolerance on BOD' instead. That would hide the end-point effect rather than test something stable, so I won't. With this, the test runs one final-rates analysis with noise the whole time. It counts spoiltInRuns when smoothingActive is true and expects at least 4, with at least 12 spoilers overall. It expects bod within kSampleTolerance of kSampleBod, and probeCounter becomes 1 because there is only one analysis.

Other callers have to follow. The link-loss test reads column 3 after its run. The Robot should check fullAnalis instead of smallAnalis so that its run really is by final rates. The header comment on analyse should explain both kinds and why a late line makes BOD' look steeper. The final loop stays as it is: every protocol line must still be a whole analyser line, which pins down that no spoiler got into the lists.